Several adapter test suites each build their own scratch home and adapter host by hand. They repeat the same steps: load the host from disk and assert it loaded, or create an in-memory host with default settings and a session hub, plus the same small helpers for writing and reading files under the home. The copies are drifting apart. One suite calls SetUp() a second time to reload. Another has its own load helper that takes the fixture. The integrations suite carries about thirty lines of private boilerplate. I want one shared way for tests to get a scratch home and host, so each suite shows only what it is really testing.

Right now IntegrationsTest derives straight from ::testing::Test. It owns a HomeFixture, home_ and host_ members, and a reset() that builds an AdapterHost with default_settings() and an empty integration_choices object. It also has its own at, mkdir, write, read (parsing through parse_json and falling back to "<not json>") and a stat-based stamp that returns inode and mtime in nanoseconds. Other suites repeat the same pattern in their own forms: the custom-commands and hook-command suites load a host from disk, and the codex, mallowen and approval-scan suites set home, settings and session_hub by hand. The real problem is the duplication. There is no single place to change how a test host is built.

I'll put these into a shared support header, host_fixture.h. It gets load_test_host(path), which loads and asserts success. It gets in_memory_host(path, hub start) with an optional hub start. It gets a LoadedHostTest base that exposes home and host, and a ScratchHomeTest base that keeps the names IntegrationsTest already uses (reset, at, write, read, stamp, home_, host_). That way the integrations test bodies do not change, and the class keeps only status_of, the hook-file builder and put_executable. I'm choosing small base classes and free functions over one large fixture because the suites differ. Some want a host loaded from disk, some want an in-memory host with a specific hub start time, and the collector test wants a host passed by value into a thread.

Watch points: ScratchHomeTest must keep building integration_choices as json::object() and must keep the host behind a unique_ptr, because status_of dereferences host_. The custom-commands test that re-runs SetUp() should instead reassign host from load_test_host and assert load_error directly. CodegFixture can use load_test_host too. A good check is that every suite still passes unchanged, especially the one that tests a failed store load.